The HTML report test on user text is too lenient. It checks that a quote-laden user value shows up escaped, but it accepts either of two loose conditions. The check should instead require the value to appear fully escaped as its own table cell, so that an escaping regression cannot pass unnoticed.

Right now UserTextIsTextNeverMarkup accepts either html.HasCell on the raw text "5\" onmouseover=\"x' & <b>" or a bare substring search of the report for its escaped form. The fallback only confirms that the escaped characters appear somewhere. It does not confirm that they sit inside a table cell. Because the two conditions are OR-ed, the assertion passes if either holds, so it can hide a change in how cells are emitted. The report's table markup is probably being reworked as well, with width attributes on the table and header cells and a class on the name cells. That makes it worth tightening what the test accepts.

I'm replacing the disjunction with one EXPECT_NE on report.find of the exact "<td>…</td>" span holding the escaped text: &quot;, &#39;, &amp; and &lt;b&gt;. The test stays strict about the escaping, and it now also ties the value to a plain, class-less td. The script-text cell check and the XPath count of zero for script, b, i and onmouseover stay unchanged.